The editor's backdrop cache is an RGB image, so each repaint has to convert every pixel into the window's ARGB format. The fast opaque-copy path only accepts RGB sources. It should also accept ARGB images whose pixels are all fully opaque, so the backdrop can be kept in the window's own format and repainted by copying rows as they are. The test for that copy path should cover ARGB sources as well as RGB ones.

Today copyOpaqueImage returns false for anything that is not an RGB image. Its row copies widen each RGB pixel into an ARGB or RGB target. I am moving the backdrop to a NativeImageType ARGB image that starts cleared to opaque black, so the copy path needs ARGB-source row copies. One copies into an ARGB target, with a plain memcpy when both strides are 4. The other copies into an RGB target and drops alpha. The routine cannot check that every pixel is opaque without walking the whole image, which is the cost it exists to avoid. So opacity is the caller's promise, stated in the header comment, and the editor test asserts that every backdrop pixel has alpha 255. That includes a 1.3x scale where the image edge falls between pixels.

This test file's existing test compares copyOpaqueImage against drawImageAt for ARGB and RGB targets. I give opaqueGradient a pixel-format parameter that defaults to RGB. Then I loop over both source formats around the target loop and build the source inside it. That pins down all four source/target pairs, including the memcpy case. The failure message should name both formats.